The node tests that talk HTTP to a real node pick a loopback port that was free a moment earlier. Another program can take that port before the node binds it, so these tests fail by chance. Only the first-start test can run a node in a private network, and that network is the node's alone: the test's own sockets cannot reach it, and its loopback may not even be up. I want one private network that several nodes and the test's client threads can share on a fixed port, with tests skipping cleanly where such a network cannot be made.

Today `PrivateNetworkAvailable` forks a child that tries `unshare(CLONE_NEWNET)`, then falls back to a new user namespace with a network namespace. `NodeProcess` only takes a `bool`, so each node gets a fresh namespace of its own. Nothing brings the loopback up there, and nothing lets the test enter the same namespace, so a test cannot send requests to a node run that way. The HTTP tests therefore use `FreeLoopbackPort`, or the API test's own copy `FreePort`. Both bind, read the port and close it. That leaves a window in which anything else on the machine can take the port.

The fix is a namespace that exists on its own, independent of any one node. I will make it an object that holds a descriptor to the namespace. A forked child unshares, brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and reports success down a pipe. It then blocks on a second pipe until the parent has opened `/proc/<pid>/ns/net`, so the namespace cannot vanish before the descriptor holds it. After that the child exits and is reaped. `setns` on that descriptor lets any thread join. Sockets stay in the namespace they were made in, so the HTTP client can run on a joined thread.

I will drop the user-namespace fallback. Joining a namespace owned by another user namespace probably needs rights the test thread does not have, so I will require root and let `Available()` report the result.

`Join` moves only the calling thread. I do not want the gtest main thread to move permanently, so I will add a `Run` helper that runs the work on a `std::async` thread which joins first. If that thread cannot join, it throws, and the exception comes back through `get()`. Capturing `work` by reference is fine because `get()` blocks until the work finishes.

There are several edge cases. The second pipe can fail to open, which must close the first. `fork` can fail. The child can fail to enter the namespace and report zero. A read in the child can be interrupted by a signal. The descriptor is close-on-exec, so nodes do not inherit it. Each of these must leave `FFd` at -1 rather than throw.

Several callers have to change with the type. `NodeProcess` will take a `const TPrivateNetwork*`, and its child should probably `setns` into it instead of unsharing, which still needs a look. The first-start test will hold a network object. The kill test and the API test will use a fixed port in a shared network, with each client thread joining first, and will skip when no network is available. `FreeLoopbackPort` stays, with a note about its race. The tests should pin down that a node in the network answers on the fixed port from a joined thread, that repeated nodes reuse the same namespace and port, and that they skip cleanly without root.